When a second copy of Ravola is started, its main window opens exactly on top of the first one and hides it completely, so it looks as if nothing happened. New windows should open clear of any existing copy's window so both are visible.

Right now the RavolaFrame constructor sets the icon, loads preferences and calls drawframe, and then leaves the window wherever it ends up. Every instance does the same thing, so a second copy gets the identical position and covers the first pixel for pixel. The fix belongs at the end of the constructor, after drawframe, because only then does bounds() report the real frame size. I'll pass the screen size from Toolkit::getScreenSize(), the frame's width and height, and the rectangles of windows already titled PROGRAMNAME (from Toolkit::windowsTitled) to a small pure helper, FirstPosition::choose, and move the frame to the point it returns.

Keeping the placement logic in its own unit means it doesn't depend on the window system and can be unit-tested directly. Tests should cover: no other windows, where the default position is kept; one window at the default spot, where the result no longer coincides; and a crowded screen, where the result still keeps the frame on the screen. Windows titled PROGRAMNAME probably include this frame itself, so I still need to check whether it is already mapped at that point and would be counted.